The test that checks recorded reloads and the record window is fragile. It reaches into slot 1's web page and waits for the first load to finish. It then triggers a manual reload and expects exactly one answered reload. Any reload by the slot's own timer, or a change in load timing, breaks that exact count. I want the test to check the record through ordinary timer reloads, without touching the page object. It should accept any positive number of successful refreshes. The checks on the recorded event sequence and on opening the record window should still hold.

Right now the test takes `m_app->runners()->at(0)->page()`, hooks `loadFinished`, and counts finished loads of `/kept`. It starts slot 0 with an interval of "2". Once the first load has finished it calls `reloadNow()`. It then waits for `answered()` to equal exactly 1. The comment explains why it waits: a reload requested while the page is still loading goes along with that load. So the test leans on the page's load lifecycle and on the timer not firing before the count is checked. It also relies on the "刷新成功 1 次" text in the day totals matching that single reload.

That exact 1 is the weak point. With a 2-second timer running, a timer reload can be answered before the check, and a slow first load can absorb the manual reload. Either way the count is off by one, and the test is timing-dependent. It also ties the test to the runner's page API, which is the only reason `web/webpage.h` is included.

My plan is to drop the manual reload and the page hook. The test can simply let the timer work: start a slot every second and wait until at least two reloads are answered. I allow up to 20000 ms via `QTRY_VERIFY_WITH_TIMEOUT`, since real reloads take longer than the default wait. I move to slot index 7 so the test does not share slot 0 with whatever else the suite does there. That choice is probably harmless either way, but it keeps the record entries clearly tied to this test. The `answered` lambda filters on `minute.slot == 7`, and the expected event string becomes "-1:1 7:10 7:11 7:12". The events are still the program start plus opened, started, stopped, with alive marks excluded, so the sequence stays exact even though the reload count does not.

The record window names its widgets by 1-based slot number, so the lookups become `slotCaption8` and `dayTotals8`. The day totals text can no longer be a fixed string. I match it with a `QRegularExpression` for "刷新成功 [1-9]\d* 次", which needs the `<QRegularExpression>` include. The regex excludes zero and leading zeros. Clicking the status label has to target control 7 as well, and `slot(7).stop()` replaces the stop on slot 0. With the page hook gone, the webpage include can go.

The test should pin down three things. First, timer reloads are recorded as answered under the right slot. Second, the event log holds exactly the open, start and stop for that slot. Third, the record window shows that slot with a positive success count and opens from both the tray action and the slot's status label, as the same window.